The simulator fuzz target only runs each script with the helper library's FUNCs swapped for their native versions. It never checks that those natives behave like the script text they replace. A native that differs in output, warnings, statement count or the error it raises therefore goes unnoticed. The fuzzer should catch any such difference on every recalculation moment, so the native shortcut can be trusted to be indistinguishable from running the script as written.

Today qplSimulator builds one sim::Simulation from the parsed script and calls recalculateAt for each moment from recalculationMoments. It stops quietly on the first Error. Nothing compares that run against anything, so the fuzzer only finds crashes. I want a second Simulation over the same script, store and limits, with machine().useNativeLibrary(false) so every FUNC runs from its text. Both are driven in lockstep. After each moment I compare what an outsider can observe: whether it threw, the error text, machine().steps(), the terminal's written lines, and each warning with its count. A small helper that folds these into one string keeps the comparison to a single equality check. The fuzzer stops at the first failure, but only after the two runs have been compared, so a fault that only one side raises is still caught.

This will probably expose real divergences. Natives that cache results between calls need per-machine state. That is why NativeCall gains a NativeMemory pointer and NativeEntry gains a factory for it. native() should skip building anything when unchangedWithCallees fails. The GetValue path must copy a non-number value before releasing temporaries, because a temporary may own the map it came from. The check should be that steps and warning counts match too, not just printed lines, since natives account steps themselves.